In the parameters dialog, a general linear element with higher orders gets more coefficient columns than fit, so the grid scrolls sideways. The row-title column ("Нач.усл. y(i)(0)" and the others) scrolls away with the numbers, and then nobody can tell which row holds b, a or the initial conditions. The titles should stay pinned on the left while only the coefficient columns scroll. When the grid scrolls, its scroll bar must not hide a row: the grid should grow to make room for it and still fit inside the form. Editing, Enter navigation, refusal focus and stored values must keep working as before.

Today the coefficient grid is a plain QTableWidget. Column 0 of CoefficientGrid, which holds the row titles, is put into the table as an ordinary column. Those cells get only Qt::ItemIsEnabled, the button background and left alignment, and the column is sized with resizeColumnToContents plus kCellPadding. The vertical header is hidden. WidthFor counts columnWidth(0) as the fixed part. The table scrolls every real column the same way, so once the horizontal scroll bar appears the titles leave the view.

Qt has no frozen first column. The usual workaround lays a second view over the first and keeps the two in sync, and that is a lot of code for one column. The table already has a part that never scrolls sideways: the vertical header. So I show it again and fill it from column 0 with setVerticalHeaderLabels. I make it Fixed, left-aligned and non-highlighting so it still looks like a title column. Only columns 1 and up become items, at column − 1, and ShowGrid calls setColumnCount with ColumnCount() − 1. The index row keeps its non-editable flags and button background, and "нет" cells stay read-only. I also turn on per-pixel horizontal scrolling so the view can stop partway into a column. WidthFor then takes the header's sizeHint width in place of columnWidth(0).

That shift by one is the risk. The rest of the dialog and the tests think in CoefficientGrid coordinates, where column 0 is the titles. I keep those coordinates at the boundary and do not let raw view columns leak out. The itemChanged handler emits CellEdited with item->column() + 1. I add accessors for the column count, the current column, setting the current cell, cell text and cell editability, all in grid terms. Cell text for column 0 comes from the header data, and column 0 is never editable. I give these accessors distinct names rather than rely on QTableWidget's columnCount, currentColumn and setCurrentCell, because those keep their view meaning and a caller that mixes them up gets a wrong column without any error. currentRow needs no wrapper because rows do not shift.

Every caller that passes a grid column has to move to the new accessors. TfrmParametersSet::FocusRefused takes a column from ColumnOfIndex and must use the grid-coordinate setter, or focus on a refused coefficient lands one cell to the right. The test fixture's TypeInCell needs the same change. FitColumns and the sizing around it also need a look, since the title width now comes from the header and not from a column.

Edge cases I care about: the last coefficient column has to be reachable and editable, and a stored value must show in the right cell after reopening. After a zero leading coefficient is refused, focus must return to row 2, grid column 1. Enter navigation must still walk the editable cells in reading order and wrap back to the first.

The tests switch from item(...)->text() and the flags checks to grid-coordinate text and editability. They check that the title in row 3, column 0 still reads "Нач.усл. y(i)(0)", that the index row and "нет" cells are read-only, and that cell (1, 6) is editable after the orders are applied. Column counts stay 5, 7 and 4 in grid terms. The current-column checks in the Enter and refusal tests keep their old values. One new check pins the scroll-bar behaviour: after the apply button grows the grid to seven columns, the six coefficients scroll, so the grid must be taller than before to hold the bar, and its geometry must still lie inside the form's rect.